When user.reg is a link, for example into a dotfiles folder, the settings store is refused and nothing explains why. A link that leads to the user's own regular file should be read and rewritten. When the store really cannot be used, the user should be told why in plain words.

Right now ReadStore calls ReadWholeFile on StorePath() without following links, so any link at that name is refused. EnsureStoreWritable only returns a bool, and the Refused status groups links with FIFOs and unreadable files. I'll add FindStoreTarget, which follows the whole chain of links and reports a problem in words ("it is a FIFO") when the end is not a regular file of this user. StorePath moves to the public header, next to a StoreProblem that gives callers that text.

The link is resolved before the file is opened, so ReadTarget opens the resolved path without following a link and checks the owner with fstat once the file is open. The lock stays next to the store's name in the private folder. A rewrite also has to replace the target and keep the link, which still needs a look. Tests should cover a link to the user's own file, a chain of links, a link to a FIFO or a folder (refused, with the reason), and a rewrite through a link.